Today a plug-in that reads a dataref through a junk handle gets a silent 0, the same answer as for a null handle or a read with the wrong getter. X-Plane's SDK warns that a junk handle can crash the sim. simhost should catch such reads and report them as a rule breach, telling them apart from the null and type-mismatch cases, which still quietly read 0.

Right now DatarefTable::find returns a handle that is the index plus one. entryFor accepts any number from 1 to the table's size and checks only the type. A plug-in that makes up a small integer, or keeps a value from somewhere else that happens to fall in that range, reads a real dataref as if it had looked it up. Anything out of range just reads 0. The XPLM layer has no way to tell "never handed out" from null. So I'm marking each entry when find returns it, using an atomic bool, since values are atomics and reads can come from any thread. I'm also adding handedOut(handle), which is false for null and for anything find never returned.

I'll split the range check out into entryAt so that handedOut and entryFor share it. I'm keeping the handle's form as it is rather than switching to tagged or pointer handles, because the header promises a small number. getDouble and getFloat stay lenient. The XPLM wrappers call handedOut first and report through rules.breach with the header's wording. The header comment needs updating to say so. Tests should pin down three things: a handle from find counts as handed out, an in-range handle that find never returned does not, and null does not.